When a fill writes a person's translation into a Qt .ts catalog, nothing records where that translation came from. The source should be noted in the message's translator comment. When a later fill drops it and leaves the comment empty, the comment should be removed without leaving an empty line behind.

The TS writer's edits only produce a translation element. I'm now giving it an origin line in the translatorcomment. When the comment ends up empty, the element has to go entirely. Deleting just from tagStart to end would leave the indentation and the line break before it, and the file would keep a blank line. So the removal start needs to move back over the blanks, which are spaces and tabs. It also needs to move back over one preceding line break, and that break may be a CRLF. The check for \r comes after the \n check. That way a bare \r is only consumed after a \n, or when the element sits directly after a \r. This helper belongs in the xml layer next to breakBefore, since it mirrors how breakBefore reads the indentation and CRLF of a line. The XLIFF writer could probably use it as well.

Edge cases are an element at offset 0, an element preceded by other content on the same line, and CRLF files. For the middle case I should check that removing the element and only the blanks before it leaves the neighbouring content intact. TsFormat also needs to read translatorcomment, and edits gets an origin parameter. Tests should pin down that removal leaves no empty line with both LF and CRLF, and that a replaced comment keeps its position.